When the server's state packet for our own ship carries a hull maximum or hull that is not a finite number, the client should not let one bad value spoil the rest. The hull maximum is only displayed and sent back, so it should be kept exactly as sent. The hull feeds damage and the destruction check, so a non-finite hull should leave the ship's current hull alone. The ship type should still be taken either way.

The handling of server status packets is moving away from treating any non-finite float as a damaged packet. Ship status, location traces and planet display entries are now kept as sent, and the power and targeting gauges are expected to cope with such values. The user ship's entry, read by the state change processor, should follow the same rule, but its two floats are used differently. `hullmax_` only reaches the screen, where the power gauge turns it into a fraction and has to cope with NaN or infinity, and it goes back to the server. It has no reason to be filtered, so it is stored as it arrives. `hull_` is lowered by damage and compared against the destruction limit, and NaN or an infinity there would break those comparisons. For `hull_` I keep the old value rather than clamping or substituting a default, because the ship's own number is the only one known to be sane.

Each field has to be decided on its own. A bad hull must not block the hull maximum or the type, and a bad maximum must not block the hull. The test sets both fields to 1.0 and then sends each combination: NaN, +inf and -inf in the maximum with a good hull, the same three in the hull with a good maximum, and both NaN together. It checks that `hullmax_` matches what was sent, comparing NaN as NaN, that `hull_` is either the sent 250 or still 1.0, and that `type_` is 2 every time.